On every list window the "查询(&F)" (query) and "导出(&E)" (export) commands do nothing. Picking "查询" should open the query dialog and make the condition composed there the list's condition, so the list shows only the matching rows. Picking "导出" should write the grid to a file in a format the user chooses, exactly as the grid appears: only the columns the user can see, in the order they were dragged into, with the list's current condition and sort order. Without this, users cannot narrow a list or get its data out.

In the father form, exportGrid and showDBFilter are empty virtuals, placeholders waiting for the export and query-dialog parts of the shell. The actions are wired to them, so triggering them has no effect. showDBFilter needs to hand the grid's field definitions and the connection's dialect to the shared TQLDBFilterDialog. If the dialog is accepted, the resulting filter goes through ApplyWhere. The list's own condition mechanism then drives the SQL, rather than a client-side filter.

For export, the catch is which columns count. TGridView::fields() reports model columns in model order, and that ignores what the user did in the header. So I am adding shownFields(). It walks the header's visual positions, maps each one back to its logical column with logicalIndex, and keeps only the fields that are marked visible and whose column is not hidden in the view. Both visibility checks are needed, because a definition can be hidden by the form or by the user. exportGrid feeds that list to ExportColumnsOf.

In grid mode it opens a separate connection and exports by SQL. The progress window pumps events, and the list's connection serves only one statement at a time. Otherwise it exports the active dataset.

The test on BookList drives the dialog through a zero-delay timer. The timer picks 书刊名称 and 等于 with the value 书1, adds the condition and clicks OK. The test then checks that SQL() contains BookName = '书1' and that the grid has 4 rows. Next it hides Author, moves TotalCount to the front, and asserts the exported captions list exactly in that order.